If the compiler's registration file is a named pipe instead of an ordinary file, wvcompc hangs: it opens the file and waits for data that never arrives. This applies whether the file is named by WVCOMP_REGISTRY or sits at the default per-user configuration place. The tool should not wait on such a file. It should tell the user on stderr that the registration file was not read and why, then carry on with the library in its own folder, as it already does when nothing is registered. It should also read the registration file the same way the rest of the suite does.

Right now the tool has its own copies of Trim, RegistryValue and RegistryFile. RegistryFile chooses WVCOMP_REGISTRY, then XDG_CONFIG_HOME plus "/VORN-QEX/WVComp.reg.ini", then HOME plus "/.config/VORN-QEX/WVComp.reg.ini". RegistryValue opens that path with a plain std::ifstream and scans it for the section and key. It never checks what kind of file it is opening. With a FIFO, opening blocks until a writer shows up, so Runner::Load never returns. The file is also opened once per lookup: once for the ProgID section and again for the CLSID section.

The compiler control in the GUI has the same weakness through its own IniValue. I don't want to patch two readers separately, so both should use the shared RegistrationFile. RegistrationFile::Path takes over the path choice and Load takes over the reading. Load reports a RegularFileReader::Result and a Problem() text, which probably means it refuses anything that is not a regular file without opening it in a blocking way. I need to confirm that Path keeps the same order of variables and the same default locations as the code it replaces. The file also gets read once now, not once per lookup.

In Runner::Load, a failed Load should print "wvcompc: the registration file <path> <problem>: it was not read" and otherwise behave like the unregistered case. After that I still call registry.Value for the ProgID and CLSID sections. This assumes an empty or failed registry returns "" for every value, which I should check. If it does, lib stays empty and the existing fallback to OwnFolder() + "/libWVComp.so" takes over. When reg is empty, the message is skipped and the same fallback applies. The old guard on an empty path goes away because the lookups are harmless on an empty registry.

For the test, I'll create a FIFO with mkfifo, point WVCOMP_REGISTRY at it, and run wvcompc on a small script ("new", "get MaxErrors") with a deadline. It must not time out, must exit 0, and must print "= 100\n", which proves it used the library beside it. Similar checks for the library's self-registration and for the GUI compile, with the pipe both named by the variable and at the default place, should run in a child process with a deadline so that a regression shows up as a failure and not a hung suite.